The current document keeps the load-case list of the last analysis, but it has no place for that analysis's load combinations. Combinations should belong to the project document. They should be emptied when the document is reset and follow the document when it is swapped, the same way the load-case list does. Otherwise they can outlive or mismatch the cases they name.

Today vkiZelvorProjesi holds YukCesitleri, the load cases of the last analysis. DropContent resets it to null, and Swap exchanges it with the other document's. The combinations refer to those cases by id, so they only make sense next to the same list. If they lived anywhere else, opening or resetting a project could leave combinations pointing at cases that no longer exist. I'm giving the document a Kombinler vector of owned KombinKaydi pointers, next to YukCesitleri, and a gKombinler program-wide name like the others. Because the vector owns its records, DropContent can't simply clear it. It has to free them, so I call KombinKaydi::DeleteAll at the same point where YukCesitleri is nulled. Swap exchanges the vectors directly, which moves ownership without copying.

The header comments and the global-names header need updating to list gKombinler. I still need to check that gKombinler is bound to the current document the same way gYukCesitleri is. A test should pin down three things: a reset leaves Kombinler empty with no leaked records, a swap moves the combinations together with their load cases, and two documents never share records.